In the batch window, the overlay lines for pitch, entropy, FM, AM, mean frequency and goodness do not reliably follow their buttons when the window is created. The batch images are also limited in how many frames they can show, so long batch files get cut off. Both should work from the start.

The constructor calls SetBlockForBatch and then sets up the data store, but it never touches the derivative, sonogram and contour images of feature_calc. Their max_slices therefore keeps whatever default the image class has, which is probably too small for a long batch file. I will set max_slices to 100000 on all three right after SetBlockForBatch, so every image of a batch file agrees on the same limit. Setting only the derivative image would leave the sonogram and contour images showing a different span.

FormCreate now has only a comment saying the overlay lines follow their controls once the first image is drawn. Until that first image, the buttons and the lines can disagree. I will call a new ShowOverlayButtons, declared in the header, before sldrBrightnessChange, so the overlays follow their buttons from creation on. A test should check that a freshly built window has max_slices at 100000 on all three images, and that after FormCreate the overlay visibility matches each button.